The toolbar ignores TB_SETMAXTEXTROWS when it is above 1. Button text under the images is always drawn on a single line and cut off with an ellipsis, and buttons are always sized for one text line. With more rows allowed, the text should break at spaces onto up to that many lines. Every button should be as tall as the tallest wrapped text and no wider than its longest word needs. Anything past the allowed rows should not be drawn. Applications that ask for two- or three-line captions should get the layout they expect.

Right now `measure` takes each shown button's text as a single line from `textWidth`. When any button shows text, the text height is one `tmHeight` of the toolbar font. `contentSize` turns that into the common button size. `paintButton`, for text below the image, always draws with DT_CENTER | DT_TOP | DT_SINGLELINE | DT_END_ELLIPSIS. So however many rows a caller allows, the layout and the paint both assume one line. The row count the caller sets is probably already kept on the toolbar as `textRows`, but nothing reads it for measuring or drawing. I will check that TB_GETTEXTROWS reports it back.

Measuring and painting have to agree on where the lines break. I will measure with a DrawText-style word break, so it matches the DT_WORDBREAK I will paint with. I need two helpers next to `textWidth`, declared in the shared header. `wrappedTextSize` returns the size of the text broken to a given width, counting the height of at most `maxLines` lines. `widestWord` returns the width of the text's widest word. The break width is the asked button width minus padding, raised to the widest word of any shown text. Breaking at the bare button width would split long words. Breaking at the full text width would never wrap at all. A small function, `multiLineWidth`, returns that width. It returns 0 when `textRows` is 1 or less, or in list style, where text sits beside the image and stays single-line. With 0, `measure` keeps today's path exactly. Otherwise each button's text width is its wrapped width, and the text height is the tallest wrapped height. That height feeds `contentSize`, so all buttons share it.

For painting, when `textRows` is above 1 the format becomes DT_CENTER | DT_TOP | DT_WORDBREAK. I also clip the area's bottom to `textRows` × `tmHeight`, so a third line of a three-word caption doesn't show at two rows. The ellipsis and single-line flags stay for the one-row case.

Edge cases to watch:
- A one-word caption like "Go" with two rows allowed must stay one line, and the button must not grow to two lines.
- "Open files" at one row must still be one line.
- "One two three" at two rows wraps to three lines by width. The measured height must count only two, and the paint must cut the third.
- A second button with short text must still be as tall as the first.

The test should loop over those cases. It gets the line height from DEFAULT_GUI_FONT metrics and puts the text top below the padding, bitmap and gap. It checks that TB_SETMAXTEXTROWS succeeds and TB_GETTEXTROWS echoes the value. It checks that the button's text area holds the expected number of lines and less than one more. For painting, it checks that each expected line band has ink, the band past the allowed lines has none, and nothing is drawn below the button.